Every message the MPI processes receive is read into a reusable byte buffer, and each time that buffer is sized for the next message the new bytes are zeroed first, only for the receive to overwrite all of them at once. With large pieces arriving constantly on rank 0 and on the workers, this is wasted memory traffic on the hot path of a run. Received messages should go straight into their buffer without the bytes being written twice. Every sender, tag and message size, including empty messages, must decode exactly as it does today.

Today `receive` probes for a waiting message and takes a `std::vector<char>&`. The buffer is declared once outside the loops in `MpiSource`, `endworkers` and `serveworker`, so it is reused from message to message. Its body probably resizes the vector to the probed count and then receives into `data()`. The catch is that `std::vector<char>::resize` value-initialises every element it adds. That happens within the existing capacity as well: after a small message, the next large one zero-fills the whole gap up to its size even though no allocation occurs. All of those writes are thrown away by the receive.

A vector of chars always zero-fills when it grows. I could switch to `std::unique_ptr<char[]>`, which is default-initialised, but then I have to track capacity by hand and lose the vector's growth policy. A custom allocator whose `construct` does nothing would also work, but it is more machinery than this needs. An element type with a user-provided empty constructor is simpler. `vector::resize` then calls that constructor, and it leaves the byte unset. I put it in a small `Received` wrapper that exposes `data()` as `char*` and `const char*`, plus `size()` and `resize()`. A `static_assert` that the element is one byte keeps the reinterpretation as a contiguous char array sound. `accept` has to take the wrapper, because it builds a `wire::Reader` from `data()` and `size()`. The three loop-local buffers change type too. None of the callers needs anything else.

For edge cases, only bytes the receive has written are ever read, because the size always equals the message count. Empty messages, such as the shutdown sends with `{}`, give a zero-size buffer as before. A test should push a large message, then a small one, then a large one through the same buffer and check that each decodes exactly. It should also cover an empty message.